Function windows have no means to open another window from the main frame: a picker, or a display window such as a detail view. Today only the menu can open windows, and it checks rights first. A window needs to ask its frame for another window of a given kind under a given caption, without that rights check. The window should be created once and then brought forward on later requests.

At present MainWindow offers `openWindow(kind)` as a const lookup. It reads `m_windows` and returns the existing FunctionWindow, or nullptr. `showWindow(kind, caption)` does the real work: it creates the window through the registry on first use, sets the object name, adds it as an MDI subwindow, then activates and raises it. The rights gate sits on the menu path through `performItem`, not in `showWindow`. Windows themselves hold no reference back to the frame. So a window cannot open a picker without reaching into MainWindow.

I plan a small WindowHost interface in the FunctionWindow header with a single `openWindow(kind, caption)`. MainWindow implements it by checking `m_registry.has(kind)` and then calling `showWindow`. That keeps the name "openWindow" for the action, so I rename the old lookup to `findWindow` and update `openFunction` and the shell tests that use it. Every window created in `showWindow` gets `setHost(this)` right after its object name is set.

Tests should show that an unknown kind returns nullptr, that a second request returns the same window and does not create a new one, that no rights prompt appears, and that `findWindow` still reports gated refusals correctly.